When a camera has a small second stream (`--sub`), the simulated RTSP camera serves it from a separate server on the next port, so the written ini points `URL_Sub` at a port a real camera would not use. Real cameras serve both streams on one RTSP port, at `/stream` and `/sub`. The simulator should do the same, and one client should be able to play the small stream while another plays the main one. Related gaps: a replayed folder should also give a working small Motion-JPEG stream, the HTTP `URL_Sub` should carry a non-default `--port`, and a uselessly tiny `--sub` size should be refused.

Today the simulator starts a second set of RTSP servers for the small stream. It records their ports with `setRtspSubPorts`, and the ini writer turns those into `URL_Sub=rtsp://…:8555/sub` when the main stream is on 8554. `RtspServer` holds one `loop` and answers on any path; `setPath` only changes the path its URL names. `subSource` falls back to the main size when no `--sub` is given. A replay folder is loaded only into the main source, so what the small HTTP stream of a replayed folder serves probably needs fixing too.

The cause is structural. A server knows one stream and ignores the request path, so the only way to offer two streams was a second port. That is the behaviour I want to remove.

The simplest fix is to let one `RtspServer` per camera carry both loops. It keeps `mainLoop` from the constructor and gets an optional sub loop through `setSubStream`. A `streamOf(uri)` lookup takes the URL path. If the path is the sub path or lies below it (the track control URL `/sub/trackID=0`), it returns the sub loop, which is null when the camera has none. Any other path returns the main loop, so existing clients that ask for odd paths keep working. Each `Client` records the loop chosen by its SETUP, starting on the main one. DESCRIBE and SETUP for a missing small stream become 404 Not Found instead of quietly serving the main picture. `describe` takes the loop so the SDP fmtp matches the stream asked for. `url(bool sub)` builds either URL, the small one's from the shared path constant and the main one's from `/stream`.

In `Simulator`, `startRtspSub` goes away. `startRtsp` encodes `subH264` at `subSize` alongside the main loop, and the servers get the sub loop. `subSource` is built only from `subSize`, and `loadReplay` gets a flag so the replay folder also feeds the small source at its own size. Once the sub ports are gone, the ini writer must derive the sub RTSP URL from the main port. The HTTP sub URL must keep the camera's port when it is not the default. It is also worth printing the small HTTP stream's URL and size per camera. Option parsing needs a lower bound on the sub size; I'll check what bound fits the encoder and make sure `32x18` falls below it.

Edge cases: the sub path must match exactly or as a prefix followed by `/`, so a path that merely begins with "sub" letters still maps to main. A client that never sends SETUP, or sets up main, must publish main pictures. A 404 must not leave the client state half changed. Pictures for the two loops are published per client from its own loop, so both clients get valid data in the same tick.

Tests should open a real RTSP client through libavformat over TCP. One client plays `/stream` while a second opens either `/stream` or `/sub`. The test checks the codec size reported for the second client (320x240 or 160x120), and that both read a non-empty packet. A camera without `--sub` must refuse `/sub` while still serving main. The HTTP table gets a row for a replayed folder with `--sub`, which must answer 200 with a multipart stream. The ini test's expected sub RTSP URL moves to 8554, and a new row checks the HTTP sub URL on port 8181. `rejectsOptions` gains a row for `--sub 32x18`.